When one side of a datum conversion has 1/f set to 0 and a later box on that side holds text that is not a number, the command fails on that text. The division-by-zero flag from the ellipsoid, however, can stay set and later surface as a false fault. Every box on the side should be read first, and only then should the ellipsoid be checked, so that no stale flag is left behind.

Right now ReadSide calls ReadEllipsoidTexts, which computes f = 1/(1/f) at once. A 1/f of 0 only sets the division-by-zero flag, and the check is left for the caller. ReadSide then reads the central meridian and y constant, and only at the end calls RaiseFloatingPointErrors. If DmsTextToDegrees or TextToNumber throws a CommandError first, that check never runs, so the flag probably stays set for whatever checks next. I want to keep the order the user sees, with box errors first and the ellipsoid fault after. So I split the reading: ReadEllipsoidNumbers only parses and does no arithmetic, and MakeEllipsoidAxes runs after the last box and reports the fault there as a CommandError. Calling ReadEllipsoid up front would report 1/f=0 before a bad meridian, which changes that order.

ReadGaussSettings has the same shape and gets the same split. UTM switches to ReadEllipsoid. ReadEllipsoidTexts goes away, so any other callers still need a look. Tests should cover two cases. First, 1/f=0 with a bad meridian text gives the meridian error, and a following valid command does not report a fault. Second, 1/f=0 with valid boxes gives the ellipsoid CommandError.